The pair status report tells you about the last run, throughput, lag and resyncs. It does not tell you when the destination was last known to be consistent with the source. An operator checking a replication pair therefore cannot see how stale the copy might be. Both the human-readable status and the JSON output should show that moment. The JSON should carry it as a `consistent_at` timestamp, and the text should say plainly when none has been recorded yet.

Today printText prints the last-run line, then an optional error line, and nothing about consistency. The json function builds its status object with one long snprintf that ends at privileged_withheld. The status struct now carries consistentAt, and I want both outputs to surface it. In the text view I'll add a "consistent" line right after the last-run line, formatted through the existing when() helper like the other timestamps. When consistentAt is not positive, the line says "not yet recorded". I don't want to print an epoch date, or whatever when() makes of zero, so the guard is consistentAt > 0. In JSON I'll append "consistent_at" as a plain %lld at the end of the same format string, matching how started_at and last_resync_at are emitted, with the raw value passed through. Scripts then see 0 when it is unset, which is simpler than adding a null-handling path just for this field.

The main risk is the variadic format. The new specifier has to line up with the argument appended last. consistentAt is probably a long long like the other time fields, but that needs a look; if it is a time_t or int64_t, a cast is needed. I also need to confirm the JSON buffer is large enough for the extra key and a full-width number. A test should pin both outputs: the text line for zero and nonzero values, and the JSON field parsing to the same integer.